The app saves a serial port in the settings just because it opened, even when no adapter answers on it. Only a port where the adapter has actually echoed a whole frame since opening should count as worth remembering, so a wrong or dead port is not kept.

Right now CSerial only knows whether the port is open, through m_bOpen. bInitSerial resets the ring, wait count and scan count and records the port name, and Close clears m_bOpen. Nothing records whether the device ever answered, so a caller deciding what to persist can only test "open", and that is true for any port that opens at all. I add a m_bAnswered flag to the class. It is set at the successful end of iOnSendFrame, right after Drain and the step that takes back the failure count, because reaching that point means the frame came back whole.

The flag has to be cleared in two places. bInitSerial clears it so that reopening on another port does not inherit the old result. Close clears it too. The public answered() accessor also checks m_bOpen, so a stale flag after close can never show as true. Any failure exit from iOnSendFrame leaves the flag as it was, so one good exchange is enough for the session. That is what "since it was opened" means.

A test should pin down several cases. answered() is false right after bInitSerial. It becomes true after one successful send. It stays true after a later failed send. It goes false after Close, and it is false again after reopening until the next good frame. The settings code that decides which port to save still needs a look, so that it uses answered() instead of the open state.